The test that places Pellrow.exe in a folder and runs it there starts and ends the program with its own copy of the launch code. That copy is thinner than what the other window tests need. When a start fails, the error gives only a bare error number. Nothing checks that the desktop is empty first, so a window left behind by an earlier test can go unnoticed. Every window test should start a program the same way: on a clean desktop, with a clear reason given when the start fails.

Today the ProgramInPlace constructor builds its own command line and calls CreateProcessW with m_folder as the working folder. It throws "cannot start the placed program: error N" with only the GetLastError number. It then waits up to 30000 ms for a "Pellrow" dialog and up to 5000 ms for focus. The destructor terminates the process if it still runs, waits up to 10000 ms, and closes both handles. This file also defines WindowsPathOf, and the shared helper file has a private copy of the same function. The helper holds the common launch code, so this is a second start path that has drifted from it.

I will keep one launcher, StartProgram, next to the other driver helpers. It takes the program and folder and returns the process information and window. A matching EndProgram ends the process. ProgramInPlace will only copy m_process and m_window from the result, and its destructor will call EndProgram. WindowsPathOf moves to the driver, where it becomes public, and its declaration leaves this file's header, so this file includes ProgramDriver.h. I prefer this to adding system-error text and desktop checks to both copies, because the copies would drift apart again.

I still need to confirm that StartProgram waits for the same "Pellrow" dialog and for focus as before. Otherwise ProgramInPlace loses the behaviour it relied on. EndProgram must not close the handles twice, since the destructor no longer does it. A test should pin down that a placed program still opens in its folder and that the process ends after destruction. It should also check that a window left over from an earlier test makes the next start fail and names that window.